The tool will overwrite its own input if an output path names a file the run reads. It will also let two outputs target the same file. Either case should fail before any work starts, name the file, and leave nothing written, like the other path errors do.

Today each output path is only checked for whether it can be opened for writing. Nothing compares outputs against the input, sidechain, state or learn files, or against each other. So `--audio in.wav` would clobber the source, and the error-case table in this test has no row for it. The run opens every output before any work, so I will put the new check just ahead of that step. The check collects everything the run reads into a taken list. It then walks the midi, hits, audio and save-state targets in order, skipping empty ones. Any target already in the list is rejected, and each accepted target is added. One message covers both causes.

The test adds two rows to the table. The first sends audio onto the input. The second sends midi onto out.csv, which the fixture probably already writes through another option; that needs a look. The first row expects only "the run reads it". That probably works because the table matches the message text as a prefix or substring, which also needs a look. The existing no-output assertion then confirms the check runs before any file is created.